MeasureEditor has a private helper whose name differs only in letter case from the host's ShowNoteValue, which presses a toolbar button. Readers and callers confuse the editor's guarded helper with the host's raw call. The helper needs a distinct name that says it updates the toolbar, with behaviour unchanged.

Today the private showNoteValue returns early unless its value lies between FirstNoteValue and LastNoteValue, and probably then hands the value to the host's ShowNoteValue. It is called from StaffBox_MouseDown, Toolbar1_ButtonClick, EnterTabKey, showEntryValue, cmdNext_Click and cmdPrevious_Click. In cmdNext_Click and cmdPrevious_Click it gets the raw entry Kind after an isNoteKind check, so the range guard matters there. I rename the private helper rather than the host method. ShowNoteValue is part of the public EditorHost interface, which the window and the test fakes probably implement. The private name is local to MeasureEditor. I am reworking that header anyway: EditorHost now derives from MeasureView, so DrawEmptyStaff, setMeasNumCaption and setLineBreakText probably live there now. So it is a good time to make the two names easy to tell apart.

This is a pure rename. The declaration, the definition and every caller have to change together, including showEntryValue. A test should confirm that the host still receives ShowNoteValue exactly when the value is in range. It should also confirm that out-of-range values are still dropped.